Every time a frond is drawn, the Metsae effect evaluates its swaying spline from scratch. The line, each sprite along it and the tip sprite all call the path's evaluate, and each call rebuilds the cubic's coefficients from four control points. The points only change when a frond is initialised or stepped, so drawing repeats the same work many times. I want that per-segment work done once per change of the points. The drawn output must not change at all: positions must match the current evaluation bit for bit, including at the ends and out-of-range parameters.

Today drawFrondLine samples f.bentPath.evaluate at 50 steps, or 15 for pink tips, up to f.growth. drawFrondSprites evaluates it once per sprite and drawFrondTip once at 1.0. Each SplinePath::evaluate call locates the segment, picks p0 to p3, forms the four coefficient vectors of the Catmull-Rom cubic and then applies u. bentPath's points are written only in initFrond and stepFrond, where stepFrond moves them as rest point plus sway offset. Between those writes the coefficients are fixed, so nearly all of that arithmetic is repeated for nothing. ViimeinenEffect's stalks follow the same pattern and should get the same treatment.

I could cache inside SplinePath. But stepFrond assigns to points directly, so the path cannot tell when its cache is stale. Sampling into a polyline would change what is drawn. I prefer a separate SplineCurve that holds one Segment of coefficients per span, plus one more for the end. It is set from bentPath right after the bake in initFrond and at the end of stepFrond, and the draw functions evaluate it instead. Whether anything else writes bentPath's points without resetting the curve still needs a look.

To keep the results identical, SplinePath::evaluate and the curve must share the same helpers: one to locate the segment, one to build its coefficients, one to apply the polynomial. They should use the same float operations in the same order. The parameter check rejects fewer than three points, t outside [0, 1] and NaN. Since h is never negative after that check, truncating to int matches floor. At t = 1 the segment index is n - 3 and p3 is clamped to the last point, so the curve needs one segment more than the spans. With three points, h is always 0 and the single segment yields the second point. The curve stores segments for each j while j + 2 is less than the point count, and it recovers n as the segment count plus two.

The test should compare curve and path with exact equality for several point counts, including zero. It should cover the 0.02 stepping the stalks use, an even grid including 1, and the values -0.0, 1.01, -0.01 and NaN. It should also check that setting the curve again after a point moves follows the new points.